Each differential test suite picks its own ad hoc list of workspaces, so most suites never run in the odd 7^11 base or in the tiny full-word workspaces. The arithmetic, conversion and Montgomery diff tests should cover every shared workspace shape. Individual shapes also need to be reusable by name when a suite needs only some of them.

Today the shared header keeps only an anonymous array, kWorkspaceShapes, which is an inline const array of six WorkspaceShape entries. The arithmetic and conversion suites ignore it and build their own WorkspaceShape literals with a lambda for the name. The Montgomery suite keys on a bare base and always uses 640 digits. Because the array entries have no names, a suite that wants only, say, the decimal or septenary workspace has to copy the literal, and the copies drift from the shared list. I am giving each shape its own constexpr name: kFullWords640, kFullWords8, kFullWords4, kDecimal96, kOctal24 and kSeptenary24. Then I build kWorkspaceShapes from those names, so the list and the single shapes cannot drift apart. Making them constexpr lets other constexpr shapes sit beside them.

With that in place, the suites instantiate with ValuesIn(kWorkspaceShapes) and ShapeName. The conversion suite adds a separate instantiation for Hex100. The Montgomery cases carry a whole shape. That exposes two edge cases there. In base 7^11 the modulus must also be prime to 7, so I replace the check for 5 with a gcd loop. In small workspaces the operand length has to be capped at the workspace capacity. Tests should pin down that every shape runs and that each case's name still reads well.